The options dialog trims blanks from the FTP settings when it saves them. The connection test trims them with its own separate copy of that list. Nothing keeps the two lists in agreement, so a field added to one and missed in the other would make a tested connection differ from the stored one. One shared definition is wanted.

Right now TOptions_frm::SaveSettings takes TypedFtpSettings() and trims host, user, password, account, proxyHost, proxyUser and proxyPassword one assignment at a time. Between those trims it resets the port to 21 when the port field is not a number. The FTP test code has its own private trimmed() helper in an anonymous namespace that trims the same seven fields. Only the directory is left untouched in both places. The two lists agree today only by accident of maintenance. I will move the helper out as TrimmedFtpSettings, declared in the FTP settings store header, and use it in both places.

Inside the helper I loop over pointers to the seven fields, so the list is written once. In SaveSettings the port fallback stays separate and is applied after trimming. Trimming never touches the port, so the order does not matter. The test file needs to include the store header. A test should check that every field except the directory comes back trimmed, and that the port and the directory are left unchanged.